The unit that defines the object element and its namespace connections is tangled with the method elements and the class-member elements. It includes their headers, casts to the concrete method class, borrows the method-option undo machinery for the object's Kind, and its own initialisation registers and releases the class-member elements. Meanwhile the member header already includes the class header, so the two depend on each other. I want the class unit to stand on its own. The members should register as a separate unit after it, and Kind changes and member filtering must behave and undo exactly as before.

Today the object-element unit reaches into two neighbours. TNamespaceConnectionToParent::AcceptsItem dynamic_casts the item's element to TElement_Method to ask whether a private member is still visible to descendants through GetDescendantsCall or GetDescendantsOverride. TClassMembersOutConnection::AcceptsItem static_casts to TElement_Method whenever the declaration kind is Method, so it can test GetForInstance. TObjectKindOperation derives from TMethodOptionOperation and only supplies Get and Set over an int. InitClassElementsUnit calls RegisterClassMemberElements and FinalClassElementsUnit calls ReleaseClassMemberElements. Because the member header already includes the class header, the class unit and the member unit form a cycle. That is the thing to break.

For the two connections I do not need the concrete method class. I only need the three option queries, so I will cast to IMethodOptions instead. Any element that exposes those options is then judged the same way, and the method header can leave this unit. I still need to confirm that IMethodOptions is declared somewhere this unit can reach once the method header is gone, probably through the field-elements header or something it includes. In the out-connection I also swap the static_cast for a dynamic_cast and return false if the element does not implement the interface. Today a Method-kind item that is not a TElement_Method would be read through a bad cast. With the change it is simply not shown outside, and every real method behaves as before.

The Kind operation is the larger piece. I could keep it on TMethodOptionOperation by moving that base lower down. But that class is built around method options and an int value, and the object's Kind has nothing to do with methods. So I will make TObjectKindOperation a plain TElementOperation. Its constructor takes the TElement_Object and a typed TObjectKind and forwards to TElementOperation(element, true); I will pass that second argument the same way. DoOnElement calls the base first, records the current Kind into m_oldKind, then applies m_newKind. UndoOnElement calls the base and restores m_oldKind. The old value has to be captured at execution time, not construction time, so that an undo after other edits restores what was actually there. m_oldKind defaults to Regular only so it is never left uninitialised. The caller in ApplyPaletteItem now converts the palette index into TObjectKind, and it still skips the operation when the chosen kind equals m_kind.

Registration moves out of this unit. The member unit's entry points become InitClassMemberElementsUnit and FinalClassMemberElementsUnit, and the member header includes the method header directly, because it really does depend on methods. The header comment will say the members are registered right after this unit. Whatever drives unit start-up and shutdown must call the member pair after InitClassElementsUnit and before FinalClassElementsUnit. That still needs checking. If it is missed, the sub-object, event, constructor and the other member palette entries silently disappear.

Other files may rely on getting prMethodElements.h through this header. Any such file will need its own include. I will look through them rather than guess.

Tests should pin down four things. Changing an object's Kind from the palette and then undoing restores the previous Kind, not Regular, and redo reapplies the new one. Choosing the current Kind creates no operation. A private method marked for descendants' call or override is still accepted by the parent connection, while a plain private member is not. A class-level method still passes the out-connection and an instance method does not. Finally, after start-up the class-member palette items still exist.